The owl animation on the main drill screen probably keeps a scaled copy of every frame, and at larger layouts that adds up to a lot of memory. The owl should look exactly the same at every layout size and keep following a reload, without holding a scaled copy of each frame.

Right now frmTaalpit builds an AnimGifReeks on imgAnimGif0 and hands it to FrameAnimatie, which animates the owl. Laden() calls animatie_->zetOp() after the owl is loaded. Each frame is a label that paints its own picture, probably at the label's size. The goal is to have each frame look pixel-identical to what its label paints, while keeping far fewer bytes than one scaled image per frame. I'll put that work in a separate FrameSchilder that sits alongside the animation rather than inside FrameAnimatie, so the timer and caption logic stay untouched. I create it in bouwScherm() next to animatie_, parented to the form. In Laden() I call uilSchilder_->volg(*animReeks_) right after zetOp(), so it takes hold of the freshly loaded frames.

The header needs a forward declaration and a raw pointer member. Some frames can't be drawn over the first frame: see-through ones, ones of another size, and a damaged frame with no picture. Those must be left to their labels. Tests should cover three things. Every frame grabs identical to its own label at factors 1.0, 1.8 and 2.4. bewaardeBytes stays within a third of the cost of a full copy per frame. After a resize and a reload, volg follows the new layout.